RAR archives whose headers are encrypted cannot have their volume sequence checked today. The header scanner only reads a volume straight from a file on disk, where those headers are ciphertext. Volume checking should work on the decrypted headers so that encrypted RAR5 archives, including ones with hidden names, can be opened and verified.

The Reader inside RarHeaderScan owns a QFile built from a path, opens it read-only, and walks the blocks from the signature using peek and seeks. When headers are encrypted, the bytes on disk are not the blocks it expects, so a scan of the raw file cannot describe the volume. The walk itself only needs a seekable device, so I'll have Reader hold a QIODevice reference. It opens the device only if it is not already open, so a caller can pass a view that is open already. The path overload keeps working by building a local QFile and handing it over, and a new overload takes a device.

This is simpler than adding decryption to the scanner. RarVolumeCheck then takes a scan function: the path version scans each volume file, and the view version scans each part through a ViewPartDevice made from a copy of the DecryptedView. The corpus tests should cover rar5 encrypted, solid and encrypted-filename archives: the count of password prompts, a wrong password, a cancel, and the extracted contents.